The front-screen tests repeat the same setup in every case. Each one calls a start helper that returns a heap object, then takes a reference to it. Several tests connect their own lambda to gameStarted to record which picture was played. Many write junk files with a hand-rolled QFile open/write/assert loop. This boilerplate hides what each test is checking, and the copies can drift apart. The tests should build a started front screen in a single step, and writing a helper file should take one line.

Right now a test gets its front screen from start(folder). That function sets the application folder and XDG_CACHE_HOME, resets observed, builds a heap Started, and calls start() and show() when loading succeeds. Every caller but the thumbnail-cache test then writes `auto started = start(folder); Started &front = *started;`. Tests that care which game was launched attach a gameStarted lambda that writes into a local QString. Tests that need non-picture files open a QFile and assert on the write themselves. In this file that happens only in the picture-files test, and the desktop-open and thumbnail tests in the other files do the same.

I'll move the start-up into a constructor, so a test can say `Started front(folder)`. The constructor also connects gameStarted to a startedWith member, which means every started screen records its last game and no test wires that up by hand. The lambda captures `this`, so Started must not be copied or moved after construction. Being a plain value with a unique_ptr member, it can't be copied. The thumbnail-cache test passes a temporary `Started(folder)` straight to page(), which works because the temporary lives until the full expression ends. Keeping start() as a thin wrapper would leave two ways to do the same thing, so it goes away. I'll also add writeFile(path, bytes), which asserts that the file opens and that every byte is written, and give writePictures a suffix so it can produce .jpg files.

The picture-files test must still put the same odd files on disk: the undecodable and empty .jpg, the tiny .bmp, the hidden file, and the text file. Its assertion on which names are offered should keep passing unchanged. Every other file that calls start() has to move to the constructor.